The host limits its outgoing queues by counting packets, not bytes. A sender of large packets can therefore fill far more of a connection's queue, and of the host's memory, than one sending short chat lines, while both count the same. Each queue, and each sender's share of it, should be limited by the bytes it holds, so pacing and closing depend on actual size. The LAN loopback tests should check the relay against those byte limits.

Today `RoomFor` and `HoldsBack` compare `r.out.size()` with `kOutboxLimit` and the per-sender count in `bySender` with `kSenderShare = kOutboxLimit / 4`. `kRoomPerPacket` is 2 entries, meant as a copy plus a sync point. I am moving the queue to a byte budget. `kOutboxBytes` is 128 KiB, and each entry counts its packet size. A sync point counts `kSyncPointBytes`, the most it can turn into. The reserve becomes the largest packet (`kJoinLastMaxBytes`) plus one sync point. A running `bytes` total sits beside `bySender` and is reset in `HungUp`. The room check moves into a shared `NoRoomFor` so `RoomFor` and `HoldsBack` can't drift apart.

The loopback tests assume a share holds `kSenderShare - 1` chat lines. That is now wrong: a share holds about `(kSenderShare - kRoomPerPacket)` divided by a chat line's size, so I state the lower bound that way, using `EncodeChat({1, ""}).size()`. The loops also send `kChatLinesPerSenderPerSecond` lines per round. That constant probably goes away with this work, since the relay tests switch to a local talk rate. Here a fixed 2 per round is enough to fill the share. In the pacing test, two lines in one write still show the second arriving a gap after the first. The test should still check that the relayed lines arrive in order, that there are no more than were sent, and that the closing side's last words are relayed.